The words of failure messages are spread across the lobby client and the three flows (list refresh, hosting, joining). Each of these builds its own strings and emits them through separate notice and failure signals. The main window just passes those strings on. Because of this, the wording is hard to keep consistent with what players of the old client know, and it cannot be tested in one place. I want all user-facing failure text made in one place from typed errors. The window should choose the information box or the error box from the kind of error. Focusing a control that cannot take focus should show a message instead of throwing.

Today MainWindow holds the lobby client as a raw pointer, created with `new LobbyClient(options.lobbyTimeouts, this)`. It creates GameListRefresh, HostSession and JoinSession with `this` as parent. Its destructor deletes the three flows by hand, because they use the lobby client and must go first. The window connects the host and join flows' `notice` signals to showNotice and each flow's `failed` signal to showFailure. It also calls showFailure on `*result.failure` directly in publicAddressReceived and versionReceived. The new-version text is built inline, and focusControl throws a Failure when the control is hidden or disabled.

The flows are moving to a single typed `error` signal that carries a FlowError, and the lobby result's failure becomes a LobbyFailure rather than ready text. So the window has to do the translation itself. I'll add one `showFlowError(const FlowError &)` slot. It asks UserTexts::boxFor whether the error goes in a notice box or a failure box, and then shows UserTexts::flowError's text. Refusals from the lobby or the game (host or join refused, Wine needed, game not started) become notices. Lobby, unreadable-reply and bad-game-id errors become failures. The two show-sequence callbacks call UserTexts::lobbyFailure on the failure. The new-version notice comes from UserTexts::newVersionAvailable. I could have kept the two signals per flow and only centralised the strings, but then each flow would still decide the box. Keeping box and words together in UserTexts means one table to review and one place a test can check.

The refresh flow's failure also clears `m_linkWaitingForList`. That lambda must move to the `error` signal, alongside showFlowError, so that a link's game is still dropped when the list cannot be had. The order of the two connections stays as before: reset first, then show.

Since the flows no longer take a parent, I'll own them with `std::unique_ptr` and hold LobbyClient by value. The default destructor destroys members in reverse declaration order. So the header must declare m_refresh, m_host and m_join after m_lobby, and I'll put a comment there to say why. That lets me drop the hand-written destructor. Every use becomes `m_lobby.` instead of `m_lobby->`. The connects need `.get()`, and the `cancel(m_join)` in closeEvent becomes `cancel(m_join.get())`. The header also needs a forward declaration of FlowError.

focusControl throwing is awkward: it runs inside slots, and guarded only wraps the button handlers. Showing UserTexts::cannotFocus() and returning keeps the user informed without unwinding through Qt. The header comment changes to say it shows a failure.

Tests should follow the new path. A small helper can connect to a flow's `error` signal and sort UserTexts::flowError's words into notices and failures by boxFor. The refresh-failure cases then compare exact failure text. The host-refused case expects one notice. The clean host run expects no notices and no failures. Separately, lobbyFailure deserves cases for the socket numbers and for the limits taken from LobbyCookieJar and HttpReplyReader. Those texts are built from the constants and should be checked against them, not against typed-in numbers. Other callers of the old `notice` and `failed` signals still need a look.